When a registry hive cannot answer, for example because another process holds it, the registry reads treat that the same as "the value or key is not there." The registrar then reports success for unregistration and may skip or half-apply work. I want registration and unregistration to fail outright against a busy hive, with an error message that says the hive is busy, and to leave existing entries untouched. Reads should say why they return nothing, and the registrar tests should check their own setup writes instead of ignoring them.

Right now the registry getters such as getString, getDword, getBinary and getMultiString hand back something the tests compare directly against a plain value. The setters, createSubKey and Key::create are called in the registrar tests without checking the result. A getter that returns nothing tells the caller nothing more. The registrar builds on those reads, so a hive it cannot reach looks exactly like an empty hive. Unregistering then sees nothing to remove and reports S_OK, which is wrong. The store layer is being reworked to carry a real error: a status such as NotFound, WrongType or Failed, plus a message naming the key and value. The registrar must then pass that error up instead of flattening it.

For this test file, that means the getters return a result type rather than an optional. EXPECT_EQ against a string literal no longer lines up. A shared test helper, valueOf from platform/testing/result_values.h, unwraps the value for comparison, and the registry tests use it the same way. I prefer this to calling an accessor inline everywhere: a failed read then shows up as a readable test failure rather than a crash or an odd default. Checks like EXPECT_TRUE(cls->openSubKey("Programmable")) stay as they are, because the returned key still tests as true or false.

The setup writes in the ForceRemove and NoRemove tests, and the Key::create in the value-types test, were silently ignored until now. If one of them failed, the test would go on to assert about a state it never built, and a later EXPECT_FALSE could pass for the wrong reason. Wrapping each in ASSERT_TRUE stops the test at the point where setup broke. That needs the setters and createSubKey to return something that converts to bool, which the new result type should provide.

The main new test registers the component, then holds LocalMachine busy using a HeldHive helper. It probably keeps a lock on that hive's store from outside the registrar. I assert busy.held() first; otherwise a helper that failed to take the lock would let the test pass without proving anything. While the hive is held, both unregisterScript and registerScript must return E_FAIL, and lastError must contain "hive busy". That wording has to come from how the store reports a locked database, so I need to confirm that it is passed through and not rewritten.

One edge case is ClassesRoot. It is stored in the LocalMachine hive, so holding LocalMachine also blocks the HKCR part of the script. After the hold is released, the class key must still exist, which shows that nothing was partly undone. Then a normal unregister must succeed and remove the key, so a busy spell leaves no lasting damage. The registrar has to stop at the first store error rather than carry on. Partial removal under ForceRemove is the outcome to avoid.

Other callers of the getters elsewhere need adjusting the same way, for example code that used value_or on the old optional and now uses valueOr. Those call sites need checking across the project. The registrar itself still needs a look at every place where it treats an empty read as "absent", so that only a NotFound status counts as absent and anything else becomes E_FAIL with the message kept.